A window that wants to announce each input field of a data page by its caption can only get caption/control pairs today. It cannot get the full field entries, which also carry things like the unit label, so it has to look those up again elsewhere. The window should be able to get a page's complete field table straight from the editor. While here, the Save page's duplicate-name wording is a per-editor difference. It should be settled by the editor's layout, not by overriding a method, and behaviour must stay the same.

Right now `captionsOf` forwards to the protected virtual `fieldCaptions`. Each editor overrides it by walking its own `PageTable` and copying caption and control into a vector of pairs. `DrugLibraryEditor` and `OrrxUsaEditor` do this for page 3, and `ProtocolEditor` for pages 2 and 3. That copy loses the rest of each `PageField`, and the loop is written out three times. The editors already have the tables, so I'll expose a public virtual `pageTable(int)` that returns a const reference. The default needs something to refer to, so a shared empty table, `noFields()`, goes next to `fieldOf`. Returning a reference avoids a copy per call. Every page without fields gets the same static empty vector, never a dangling temporary. Any caller of `captionsOf` will need a look and a change to read `caption` and `control` from the table. The same goes for any message-marking code that used `fieldCaptions`.

`duplicateNameMessage` is only overridden by `ProtocolEditor`, and it returns a fixed string that ignores the name. A field in `FrameLayout` says this more plainly. An empty field keeps the default message that names the file, with its spelling unchanged. `protocolFrameLayout` sets the protocol wording. `unreadableFileMessage` has no overrides, so it becomes a free function in an anonymous namespace.

Tests should pin down three things. First, `pageTable` returns the right table per page, including the empty one for pages 1 and 4. Second, saving over an existing name gives the default message naming the file in the drug editors. Third, the protocol editor gives its fixed sentence.